After the phase-velocity curves are calculated, a source or CMP that gave no point still sits in the saved file as an empty curve, and nobody is told. Users should get a warning saying how many of the analysed sources or CMPs gave no curve.

Today PhaseVelocityCurves writes the line curves and warns about gathers that were too large and sources left out over the limit. Any member of `curves` whose `points` is empty goes into the file silently. The comment I am adding states the behaviour: such a member keeps its place as a curve of none, so the user cannot tell a missing curve from one that was never asked for. The CMP dispersion path is getting the same kind of count. I will reuse one shared warning helper there and here, so that both paths use the same wording and the same singular and plural forms.

I count the empty curves with `std::count_if` and pass that count, `files` as the total (probably the number analysed), and `g.cmpList == 1` to choose the CMP wording over the source wording. When nothing is empty, nothing should appear. A count of one uses the singular text. The call goes after TellSourcesLeftOut and outside the `announce` branch, so the warning shows even without the final message. Tests should check that there is no warning when no curve is empty, that the singular and plural texts are right, and that each list kind gets its own wording.